Documents cannot yet be found by the words printed on the pages of their attached files. Text read off a kept file should be stored once per file and reader, and its words made searchable alongside the document's fields. It should also be possible to tell which kept files a given reader still has to read.

Today the PostgreSQL engine class keeps files, reads their pieces back and lists them, but it stores nothing read off their pages. The ArchiveEngine base is getting three pure virtual methods. KeepReading replaces an earlier reading of a file. FindReading returns the kept reading, or false when the file was never read. FilesToRead lists kept files in SHA-256 order after a cursor, up to a limit, that a reader has not read. Because these are pure virtual, PgEngine has to declare them as overrides beside ReadFilePieces and ListFiles, as SqliteEngine and ForwardingEngine do. Otherwise PgEngine stays abstract.

The implementations then go in the source. KeepReading runs in a transaction, builds the tsvector from accent-folded text, and fails with kBadFile when the sha256 is not a stored file. Its page rows are replaced wholesale. The roles also need INSERT, UPDATE and DELETE on the reading tables. FilesToRead should probably also cover files read by another reader. Tests should pin that documents are found by the words on their files' pages, as well as by their fields.